The soundtrack's mix is badly balanced. The pad and bass sit on top, while the rhythm section and the arpeggios are buried. Off-beat hats, claps, snare fills, crashes and the pluck arpeggio are often hard to hear, which is worst in the quiet intro and bridge. Tracks should drive, with hats and claps cutting through and the arpeggio audible under the lead. The pad should stay a bed, not a wall. Every section of the main score needs rebalancing so the parts sit in proportion, and the result must stay within the tracker's volume range.

Each section of the score sets its own levels. Every `PadChord`, `Arpeggio`, `Bass`, `Drums` and `Melody` call takes a volume, and today those values are timid for everything rhythmic. In the planet section the off-beat hats are at 40 and the arpeggio at 30, while the pad is at 40 and the bass at 48. The tunnel has ride hats at 36 and the arpeggio at 26. The climax has drive hats at 34 and the arpeggio at 26. The intro ramps the hats from `18 + i` and the arpeggio from `20 + i`. The section crashes sit between 40 and 50.

These low note volumes multiply against per-sample volumes that are low too. The instrument builder currently gives the closed hat 26, the open hat 22, the clap 40, the snare 46 and the crash 28. Those sample levels are being moved to a single mix table. Most drums go to 64 there, the open hat to 48 and the pluck to 64. The bass drops from 44 to 36, and the pad also sits at 36. The snare, clap and pluck also get some saturation.

Raising the sample levels alone would not be enough, because the score's own volumes were tuned to hide the weak samples. Raising only the score volumes would also fall short, because they are probably capped at the format's maximum of 64. So I retune both together.

In this file I am raising the rhythmic and arpeggio parts. Claps go to 56, fill and backbeat snares to 56–60, and ride and drive hats to 46–48. Arpeggios go to about 38–44, and crashes and roll snares to 50–60. I leave pad, bass and lead melody volumes as they are here, so the lead stays the reference the other parts sit under. Kicks stay put too; none of their volumes change, and the four-on-the-floor and push kicks already run at 56–60.

The off-beat hat pattern `kOffHats` switches its `h` steps to `H`. `kDriveHats` already mixes the two letters, and the new pattern probably gives the off-beats a firmer hit. I should still check what `Drums` maps each letter to.

The main edge case is range. The intro volumes grow with the bar index, so I need to check the largest one. With the loop running to bar 23, the arpeggio at `30 + i` peaks at 53 and the hats at `24 + i` peak at 47, both below 64. Nothing else exceeds 60.

The greeting piece gets a matching rebalance, since it uses the same instruments. Any other composer that builds on `MakeInstruments` also needs a look, or it will come out unbalanced once the sample levels change under it. That includes any other composer in this same file.

A test should compose each module and assert that every note volume it emits stays in the legal range, from 0 to 64. It should also assert that each instrument's sample volume matches its mix level, with out-of-range instrument numbers giving 0. A coarse render check could help too: per-instrument RMS in a climax bar kept within a tolerance band. Even without it, the range checks pin down the edge cases that could silently clip.